The vector-image editor has no way to say what it is or how to call it. Running it with a help or version option just opens the GUI. I want it to answer those options with its name, a description, its usage and the version, then exit without opening a window. The command-line tools and the map editor should behave the same way.

Today main in VarnikVecEditor builds a QApplication straight from argc and argv, installs the Qt translations and makes sure a GUI application exists. Nothing looks at the arguments before that, so a help or version request is either ignored or treated as a file name. The CLI tools get this from CLI11. I am giving the map editor and this editor a shared helper from platform/gui/uInfoOptions.h. It takes a TProgramInfo holding the name, a one-line description, the usage text "[FILE.vec] [/-AutoSave]" and a note on the arguments. It returns an optional exit code.

The check has to run before QApplication is constructed. That way no display is needed and Qt never sees options it might consume or reject. When the helper answers, main returns that code. Otherwise startup goes on unchanged. The version shown should probably come from VARNIK_VERSION, as kProgramVersion now does. A test could call the built binary through RunCommand with the help and version options. It should check the exit status and that the program name and version appear in the output.